A loose object that drops onto a block with its centre lined up horizontally with the block's centre is handled as if it hit the block's side, not as a landing. Contacts against blocks should be classified by which axis is actually shallowest. Then objects settle on top as expected, and loose objects that merely touch a block stop being treated as hits.

Right now LooseObjectStep takes the result of boxoverlap for each active block and picks the contact axis by comparing the absolute values of p.x and p.y. That value is a push, not a depth. When the object's centre lines up with the block's centre on an axis, the push on that axis comes out as 0. So fabs(p.x) < fabs(p.y) holds, and a clean landing from above is treated as a side hit. For a non-bouncing object that means Stick gets called with across 0 and p.x. I also want to skip a block entirely when both push components are 0, which I take to mean no overlap.

I will compute the real penetration depth on each axis from the block's centre, its half-extent, the object's size and the distance between centres, and compare those. The pushes handed to Stick and the rest of the response stay as boxoverlap gives them, so only the axis choice changes. Exact depth ties probably still fall to the y branch, as before. A test should drop a loose object straight down onto a block's centre and check that it lands rather than sticking sideways. A second test should confirm that a real side approach still picks the x axis.